The raw-file fault test has grown past its job. It now also covers a refused folder removal, and its long comment restates the behaviour of each call. That makes it harder to read, and its name promises more than one test should. I want it cut back to the refused link, attribute flush and data lookup, with a short comment and a name that says exactly that. This is part of a wider trimming of redundant test cases.

Today RefusedLinkFolderRemovalAttributeFlushAndDataLookup does several things in turn. It injects EINVAL on Rename and checks that nothing is moved. It creates an "empty" folder, injects one EIO on RemoveFolder, and expects folder.RemoveFolder("empty") to return EIO and then 0. After that it moves on to the attribute flush and the hole-then-data lookup. The header comment explains each of these branches in detail: the hard-link fallback, file systems without hard links, and taking the whole file as data. I will drop the folder-removal step, including the create_directory call. I will rename the test to RefusedLinkAttributeFlushAndDataLookup and cut the comment down to a single line.

The Folder object from platform::Folder::Open still has to stay, because the rename step uses it. ClearFaults after the rename block still matters, so the later steps start with no faults injected. The flush and data-lookup parts stay as they are. Before I remove the step, I need to check whether an injected RemoveFolder fault is exercised anywhere else. If it is not, I am knowingly giving up that coverage as part of this trim. Any test filters or scripts that use the old test name also need a look.